The fuzz harness for the DPD par importer feeds the fuzzer's bytes through a memory stream, but the import may not read those bytes the way the grammar produced them. The harness should hand the importer exactly the bytes it generated, so findings reflect real parsing.

Right now the harness builds a Model3dDocument, wraps the fuzz bytes in a memory stream from host::CreateMemoryStream, and passes that stream straight to the CDPDParImpExp importer's Import. The stream is left in its default mode. If that default is not binary, the stream probably translates or reinterprets the content, such as line endings or encoding, before the importer sees it. The importer then parses something different from what the grammar emitted. Crashes or rejections would then trace back to stream translation, not to the parser being fuzzed.

The simplest fix is to call SetBinaryMode(VARIANT_TRUE) on the stream right after creating it and before Import runs. I prefer that over changing the byte vector, because reshaping the input to cancel an unknown translation would be fragile. It still needs a look whether other fuzz harnesses create streams the same way and need the same setting.

A test should pin down that a grammar-produced input with CRLF or non-ASCII bytes reaches the importer unchanged.